Trimming trailing padding from fixed-length text fields is done by small private helpers copied into several source files, and the copies disagree. Some strip trailing blanks and NUL characters, others strip blanks only. The same name can therefore come out differently depending on which routine handles it, and every fix has to be repeated in each copy. All of these places, including file-name handling in ICAT00 and DAOP00, should trim the same way through one shared utility. What each caller does with the trimmed text should stay as it is.

In this file the anonymous namespace holds a private `trimmed` that walks back from the end of a `std::string_view` while the last character is a blank or a NUL, and returns the prefix as a new `std::string`. It is used three times. ICAT00 uses it to cut CNAME, limited to DHS_FILE_NAME_LENGTH. It uses it again on the scratch stem from TEMP_FILE_NAME before putting that stem in front of the name. DAOP00 uses it on CNAME before deciding whether there is a name at all. Other files in the records and toolkit code each carry their own copy. Two of those copies stop only at blanks, so the same padded field can trim differently.

I am dropping the local copy and calling `talvex::trimmed` from "utility/fixed_text.hpp". The call sites keep their `std::string` handling, so I wrap each result in an explicit `std::string(...)` rather than changing `name` to a view. That matters because `name` is later appended to, resized, and checked for '/', so it must own its text. Wrapping at once also avoids lifetime problems. `stem` is a local string and `CNAME.substr` is a view into the caller's argument, so a view must not outlive either one. The other files get the same treatment, one call site at a time.

I still need to check exactly what the shared helper strips. If it strips only blanks, fields padded with NULs would keep their NULs here and in the DAOP00 emptiness check. The copies that stripped only blanks would change in the other direction if it strips NULs too. A test should pin down several cases:
- a CNAME padded with blanks, and one padded with NULs;
- a name made only of padding, which should fall through to the IUINP-based default in ICAT00 and make DAOP00 return 0;
- a scratch name whose stem is padded, which should join with no gap.